When I change the global hotkey in Settings to a combination another program already holds, the dialog reports that the new hotkey is taken and tries to keep the old one. But if something grabbed the old combination in the meantime, I am told nothing about it and end up with no hotkey at all. The message about the taken hotkey should also say that the previous combination is no longer held either, the dialog should stay open for another try, and nothing should be left half-registered. The tests should also check that clearing the autostart entries succeeds, and they should use one consistent name for error text.

Today, pressing OK with a new hotkey lets go of the saved combination so the new one can be registered. When the new one turns out to be taken, the dialog shows "The hotkey is already taken." and tries to register the old combination again. The existing test TakenHotkeyIsReportedAndTheOldOneRegisteredAgain covers the path where that works. Nothing covers the case where re-registering the old combination fails, and the user is probably not told about it. In that case the application silently holds no hotkey.

I want the taken-hotkey message to carry a second sentence saying the old combination "is no longer held either" when the re-grab fails. It should stay a single message rather than two dialogs in a row, because the user needs both facts at the same moment to decide what to pick next. The dialog should stay visible, as it does in the plain taken case.

For the test, I use the fake backend to mark both combinations (modifier 3 with keys 65 and 66) as owned by another program before the dialog opens. I then choose 3/66 and click OK. The test should pin down four things. The dialog is still visible. There is exactly one message. It starts with "The hotkey is already taken." and contains "is no longer held either", with the message text printed on failure. The backend's Grabs() is empty, so nothing was left registered by mistake.

Alongside this, the project is moving to a bool or optional result plus an optional QString* error across these helpers, as the backup, OpenSearch and GNOME shortcut tests already reflect. The loop in OkWritesTheChosenLogOnStartAndRemovesTheOldOne calls ClearAutostart for both roots and ignores the result. If ClearAutostart reports success as a bool, a failed clear would make the later per-case checks misleading, so I assert on both calls. In the GNOME shortcut test here I rename the local problem to error to match that convention. The behaviour stays the same there.